FallbackRatios::to_dict hand-builds its JSON object one field at a time, so the serialized keys can drift from the struct's members whenever a field is added or renamed. Serialization should come from the project's shared JSON record mechanism instead, with the same output keys.

Right now FallbackRatios::to_dict creates an ordered_json object and assigns r_leaf, r_tree, n_active, n_leaves and n_structural by hand, in that order. That duplicates the field list and is easy to let go stale. The project has a common JSON record header, so I'm including it, declaring FallbackRatios as a record with those five fields in that order, and reducing to_dict to returning *this converted to ordered_json. I'm keeping to_dict rather than deleting it, because its callers probably depend on it. Writing a local adl_serializer or using nlohmann's intrusive macros would also work, but that would sidestep the shared convention.

A few things still need checking. The COMMON_JSON_RECORD macro has to be valid at namespace scope in this .cpp and must not clash with any declaration in the header. It should produce a to_json that ordered_json accepts. It must also keep the listed field order, because ordered_json preserves insertion order. A test should check that to_dict produces exactly the keys r_leaf, r_tree, n_active, n_leaves, n_structural in that order, with the values unchanged and the numeric types intact.